Only the row updater can refuse a change whose pages the usage maps could not record, and it does its own sums on the allocator's maps. Other writers, such as orphan-copy removal and appends, need the same refusal before their first write. That keeps the file unchanged when the maps cannot grow.

Today RowUpdater::CheckMapsReach computes the last page itself: the page count, plus the pages a long value takes, plus one for a moved row, plus a 64-page allowance for map pages. It then calls CheckGlobalReach and CheckReach on allocator_.Maps() for each map. The allowance and the "pages past the end" arithmetic belong with the allocator, which owns the maps and knows the page count. So I am giving PageAllocator a const method that takes the list of maps a change touches and the number of new pages it may add. It checks the global map and each listed map, and throws JetError kNotSupported before anything is written. RowUpdater then only works out its own new-page count and gathers the table's maps, plus the column's maps when it has any. RemoveOrphanCopies probably should take the allocator rather than the bare maps, so it can use the same check.

The test should build a small file and work out the reach. That is 17 map entries of 4092-byte bitmaps, and the last recordable page is 17 * 4092 * 8 - 1. It should pin the boundary: 0 and exactly `room` new pages pass, where `room` is that last page minus the page count minus 64. One more is refused, for the table's maps and with an empty list, meaning the global map alone. The page count must stay unchanged after the refusals.